Creating an account only works where the source tree is. The schema SQL files are read at run time from the source tree's schema folder, through a path fixed when the program is built. So an installed program on another machine, or one whose source checkout has moved, cannot make a company, system or tempdb database, or the demo account. The program should carry its schema with it and create accounts anywhere. CORVANE_SCHEMA_DIR should still name a folder of the same layout that is read instead, for testing and schema work.

Today `buildDatabase` asks `schemaDirectory()` for a folder. That function returns CORVANE_SCHEMA_DIR when it is set and not empty, and otherwise `CORVANE_SOURCE_DIR / "schema"`. `runScripts` then lists that folder's .sql files in file-name order and reads and executes each one in turn. The fallback is a compile-time path into the checkout. That is the real dependency: without the override, a built binary is tied to the tree it was built from. I want the schema text inside the binary. The built-in table, `embeddedSchema()` from EmbeddedSchema.h, gives `SchemaScript` entries, each with a folder, a name and the text. I still have to check that the build actually generates and compiles that table.

I could keep a path-based API and write the built-in scripts to a temporary folder. That would be pointless disk work. Instead I make the unit of work a file's origin and its text. A small `SchemaFile` holds `where`, which is named in failures, and `text`. `schemaFiles(folder)` takes the folder as a relative string such as "company" or "demo/system". It either returns `filesOf` of the configured folder, or filters the built-in list by folder and labels each entry "schema/<folder>/<name>", so errors stay readable. `runScripts` then just executes what it gets. `buildDatabase` passes folder names instead of joined paths, and `schemaDirectory()` goes away, along with its declaration. The header comment should say that the built-in schema is the default and that the environment variable overrides it.

Some behaviour differs between the two sources. On disk, a missing or empty folder still raises "holds no .sql file". The folder is checked before any of its SQL runs, and now every file is read before the first one executes, so a bad read fails early. On the built-in side, a folder with no entries simply gives nothing. Order also matters. The disk path sorts by file name, but the built-in path keeps the order of the table. So the table has to be emitted in the same order, and a test must hold that. An empty CORVANE_SCHEMA_DIR still counts as unset. Failures inside a transaction behave as before, since `execute` gets the text and a label just as it did.

Removing `schemaDirectory()` breaks its callers. One test, FailedCreationLeavesNothingBehind, copies the schema folder into a temp folder so it can add a broken script. It should copy `CORVANE_SOURCE_DIR / "schema"` directly. I should search the rest of the project for other uses as well.

The key new test is that the built-in schema equals the schema folder. I walk the source tree's schema folder recursively, collect the relative generic paths of all .sql files, and sort them. Then I check that the built-in entries, written as folder/name, are that exact list in that exact order, and that each text matches the file byte for byte, read in binary. This catches a stale embed, a missing file, and wrong ordering. The existing missing-folder test still covers the override path.